The testdom_dump test tool starts the node like the other programs, but a stop signal such as SIGINT or SIGTERM never ends it the way keldo's run ends. After the dump it should stop as keldo does ("Stray Handler N", status 3), so its behaviour under signals matches the rest of the tools.

Right now root() runs dump() on the container directory, flushes stdout, calls cleanUp() and exits with the dump's status. Nothing in that path ever checks for a stop request. The board's start takes the stop signals first, so a signal that comes in is only recorded and waits for a stop point. This tool has none, so the signal is simply lost. MigrStartNode now installs MigrEndAtStop as the stop handler unless the program already has one, which gives every node-starting program keldo's end. I don't need a handler of my own here, unlike the probe, which sets pix_end_by_signal. I only need one stop point.

I'm putting run_stop_point() after the dump and before the flush and exit. A signal that comes mid-dump then ends the run only once the dump has finished, which is what the header comment should say. If the signal happens inside dbg_init or startup, it is also caught at that same point. A test should send SIGTERM while the tool runs and pin down that it exits with status 3 after the dump. Without a signal, the exit status should still be 0 or 1 as before.